When the desktop's connection closes just as the program shows its first window, the program hangs. SDL waits inside the window-showing call for an answer that a closed connection never sends, and on Wayland it spins there. The program should treat this like any other lost display. It should print "the connection to the display was lost", exit with the lost-display status and still write its settings, on both X11 and Wayland. There should also be a test that covers this case on both.

Today a lost display is caught by the connection watch or by the program's loop. That only works once the loop is turning. If the connection dies while the program's thread is still inside SDL showing the first window, nothing ever returns to the loop. The loop never sees the failure, so the process hangs with no message and no settings written. The cause is that the thread is stuck inside an SDL call that waits on the desktop.

My fix is to let the watch take over a thread that is parked inside such a call. The thread marks itself parked around calls that may block on the desktop. If the loop does not pick up the failure within a grace period, the watch claims the parked slot and runs the lost handler itself. It runs it with the platform made headless, so a dialog answers at once, and then calls _Exit with kLostDisplayStatus. If SDL ever returns to the taken-over thread, that thread stops forever. I prefer this to killing the process outright from the watch, because the settings still get written. Callbacks that SDL makes into the program from inside a parked call, such as the hit test, briefly unpark the thread, so the two threads never touch the program's state at once.

To reproduce the case on demand, I am adding a test hook: QUILLON_TEST_SHUT_DISPLAY_BEFORE_SHOWING=1 makes the backend shut the connection's socket with shutdown just before the first window shows. The test runs under both a nested weston and a bare X server. It reports weston as missing rather than skipping silently. It pins down four things: the program finishes rather than hanging, the status is kLostDisplayStatus, the message appears in the output, and quillon.INI exists afterwards.